The program's blue accent (37, 99, 175), its darker shade and the field border blue are written out by hand as RGB or hex in many places: message boxes, login style sheets, picture buttons, the table painter and the palette. They should come from one place, so that changing the look means editing one line and no spot drifts out of step.

In this file, SetPictureFace puts the focus border into its style sheet as the literal "#2563af". ApplyApplicationLook builds a local QColor accent(37, 99, 175) for the palette. Both are the same blue that also appears in the message box look, the login screens and the cell painter. I am moving the shared colours into the look header as inline const QColor values, so every translation unit sees one definition. This file then uses kAccentColour in both spots. For the style sheet I turn the colour into text with .arg(kAccentColour.name()). I prefer that to keeping hex strings and only commenting them, because a comment cannot stop the copies from drifting apart.

name() gives lowercase "#rrggbb", and 37, 99, 175 comes out as #2563af, so the rendered style sheet should stay exactly as it is. The other palette colours here, window and text, are not in the shared set, so I leave them local. The other callers have to change in the same way, and the message box file needs to include the header. A test should check that SetPictureFace's style sheet still contains "#2563af" and that the palette's accent roles still equal kAccentColour.